A batched job only commits when the caller remembers to call CommitIfDue between units, so a loop that never does keeps one batch open past its age. Every new unit of work should commit a batch that has come of age before it starts.

Today a Unit opens a batch only when none is alive, takes its savepoint, and is undone unless Keep() is called. Committing an aged batch is left entirely to the caller, who must call CommitIfDue between units. If a job's loop forgets that, or has no natural spot for it, the batch grows without bound until the final Commit. Since every unit already passes through the Unit constructor, that is the one place where the age check cannot be skipped. So the constructor calls batch_.CommitIfDue() first, before the check whether the batch is alive. The order matters: a committed batch is no longer open, and the existing check then begins a fresh one. CommitIfDue stays public, and callers who already call it probably do no harm.

The header comments on Unit and CommitIfDue have to say this, and the Unit comment should also name Discard() as the other way to end a unit. A test should advance the clock past the age, construct a Unit, check that earlier kept rows are already committed inside it, insert another row, keep it, and check that the final Commit includes it and leaves no transaction open.